When one of the programs starts, showing the main window lays out its menu bar at once. Measuring the bar's captions starts the font system, so the first map of the window waits for that work, even though the rest of start-up already puts off painting until the first turn of the event loop. The menu bar should be built right away but laid out only on that first turn. Until then the window should keep a blank strip where the bar goes, so that it maps at its final size.

Today a form builds its menus on the window's own menuBar(). When the window shows, that bar is measured along with everything else, and measuring the captions starts the font system before the first map. The shell already has DeferToFirstTurn and ReleasePainting for putting things off until the first turn. The shared helper for this belongs next to them: it makes a hidden QMenuBar as a child of the window, so the bar goes with the window even if the first turn never comes. It sets a fixed-height strip, kMenuBarStartHeight high, as the menu widget. On the first turn it swaps in the bar with setMenuBar and shows it. The deferred call holds a QPointer, so a bar deleted early is skipped.

I could hide the real bar and show it later instead. But a hidden bar still held by menuBar() would leave the layout with no space reserved for it, and the window would grow on the first turn. The strip keeps the geometry fixed in the usual case. When the bar turns out taller than the strip, for example with a larger font, setMenuBar pushes the client area down before painting resumes, so nothing is painted at the wrong height. Callers such as Form1::CreateMenus need to take the bar from the helper instead of menuBar(). Until the swap, menuBar() is not this bar.

The test should pin down the state after show and before FinishStartUp: the menu widget is a strip, not the bar, and is kMenuBarStartHeight high; the central widget sits at that y; the bar is hidden. After FinishStartUp it should check that menuBar() is the bar and is visible, that its actions kept their menus, and that a tripled font makes it taller than the strip. The central widget should then move to the bar's height, and the window's height should equal the bar plus the central widget.